Several lines in the copy-support query code run past the project's line-length limit, and the group check builds a bool with a bitwise compound OR, which static checks tend to flag. I want this tidied so the sources pass style review, without changing what GetSupportCopyInfo reports or which error it returns.

GetSupportCopyInfo walks kGroupFlags and folds each zrk_support_has result into anyGroup with |=. That applies a bitwise operator to a bool. It works, but it reads as a bit-mask operation, and checkers commonly warn about it. I will write it as an explicit logical OR assignment instead. One difference is that || short-circuits: once one group matches, zrk_support_has is no longer called for the rest. That is harmless only if zrk_support_has is a pure lookup on s with no side effects, which it probably is, but I still need to check. The result for anyGroup stays the same, so the ZRK_ERR_SETUP path is unchanged.

The REMOTE_KZP test is too long for one line, so I will break the body onto its own line. The other long lines in the same sweep get the same treatment. I will not restructure the remote-bit logic; the RVZ line already fits and stays as it is. Tests should confirm three things: no group flag still sets ZRKerrno to ZRK_ERR_SETUP, any single group flag passes, and remoteSupport gets the same KZP and RVZ bits as before.